The shipped template now comes with the text box "Gou1" on the 計画変更 sheet, but the template-format tests still quietly add that box whenever it is missing. That workaround hides regressions: if the template's build ever stops making the box, every test still passes. The tests should use the shipped template exactly as it ships. They should also show that a template whose Gou1 box is gone makes the run stop, leave the template alone, and name Gou1 in its warning, just as a mis-named sheet already does.

Today runFromTheOptionsWindow, stopsAndLeavesTheTemplate and groupFourAndColourZeroChangeNothing each copy the shipped template into the application folder. Each then opens it and calls bookfixture::addTextBox to put "Gou1" on 計画変更 if that sheet lacks the object. The comment in the options-window test says why: the template's build did not make the box yet. The shared templateIn helper and the benchmark's wholeRun do the same. The tests now assert that the shipped template has Gou1 and that every pass sheet is styled by the build, so the box is probably there now. That makes the workaround dead weight, and it also hides failures. I am dropping it everywhere, so each test runs on the real shipped template.

Removing the fixture leaves a gap. Nothing then checks what the formatter does when the box is missing, and the fixture used to mask exactly that case. It belongs in stopsAndLeavesTheTemplate. That test already covers a template the run must refuse: a sheet renamed so "中間申請四面 " loses its trailing blank, bad font sizes, and a locked file. Each row gives the text the warning must name, so a new row "no text box Gou1" expecting "Gou1" fits. The formatter should probably stop with a warning naming Gou1 and leave the template untouched. I still need to check how the pass reports a missing object to confirm that.

To break the template I reuse the existing mechanism rather than building a second one. The rename column now drives a small Python script run through probe::python. The script rewrites xl/workbook.xml, hard-coded to replace name="中間申請四面 " with the given name. I could add a separate script for the drawing, or call an xlsx helper to delete the shape. But the zip rewrite is already there, and generalising it is simpler. The column becomes edit, a QStringList of a part-name prefix, the text to find and its replacement. The script applies the replacement in every part whose name starts with the prefix and contains the text. For the box that means parts under "xl/drawings/" with name="Gou1" turned into name="Gou". The sheet row becomes the same three-part edit against xl/workbook.xml. Rows with nothing to edit pass an empty list and skip the script.

The prefix matters because the drawing's file name is not fixed. Matching anything under xl/drawings/ avoids tying the test to one drawing number. Searching by bytes keeps the Japanese sheet name safe when it is encoded and compared. One edge case worries me: if the text is not found, the old script still wrote the file back unchanged and exited 0. The row would then test an intact template and probably fail for a confusing reason. The script now counts its hits and exits 1 when there are none. The existing check that the exit code is 0 then catches a stale edit at once.

Replacing name="Gou1" with name="Gou" also changes the shape's name inside the drawing. As long as the template has no other object named Gou1, only the box is affected. Either way the hit count guards against a miss.

Elsewhere, templateIn no longer needs its TestApp argument, so it goes unnamed and the (void)app line goes away. listsAndTemplateAgree drops its condition and always requires Gou1. shippedStylesChangeNothing checks for exactly 14 styled sheets instead of two named ones. The tests should pin down that the shipped template passes unaided, and that a template with no Gou1 box or a mis-named sheet stops the run, names the part in the warning and leaves the file as it was.